The updater still depends on the directory it was started from. When a cabinet is unpacked without a destination folder, it lands in whatever the current directory is, not in the program's folder. So starting the program from somewhere else scatters files there. Posting the update report afterwards reuses the transfer session, or builds one with the configured proxy and its credentials. The report should go through its own connection using the system's proxy settings. Failing to delete a temp file or to move a download into place should also always be logged, whether or not logging is turned on.

Today `UnpackCabinet` computes `root` from `GetCurrentDir()` when `dir` is empty, then still hands the raw `dir` to `cabfdi::ExtractCab`. With no destination given, the extractor receives an empty string and probably falls back to the process's current directory. Other checks in the function work from `root`, so the extraction and the rest of the function can disagree about where the files go. I want one notion of the target folder. When `dir` is empty it should be `AppFolder()`, which already ends in a delimiter, since elsewhere `AppFolder() + "patcher.exe"` is used directly. Otherwise it is `IncludeTrailingPathDelimiter(dir)`. That same `root` is what `ExtractCab` gets. This matches the wider move away from the inherited current directory: the patcher path and `NUPDATE.LOG` are being anchored to the program's folder in the neighbouring code too.

`DoPostUpdateInfo` currently prefers `session_` when one exists. Otherwise it builds options carrying `agent_`, `proxy_`, `proxyUserId_` and `proxyPassword_`. The report goes to `post.Server`, which need not be the update server, so it should not ride on the named proxy or its credentials. I'll always build a local `net::TNetSession` whose options set only `Agent`, leaving proxy selection to the system. I won't borrow `session_` even when it is alive, because that would silently bring the named proxy back. A stack object lives for the whole `HttpPost` call, so the `unique_ptr` dance is no longer needed. The `transferDepth_` guard and the `ProcessMessages` callback stay as they are.

For the two failure paths, deleting the temp file in `DownloadFile` and the rename in `PlaceFile`, I'll switch the first message to `LogAlways`. `LogFree` is probably gated on logging being enabled. These are the lines someone needs when an update half-fails, so they should survive with logging off. The follow-up "Why: " line in `PlaceFile` stays on `LogFree`, as does the unpack failure message. I'm not promoting everything, only the headline of each of those two failures.

Edge cases: a `dir` that is non-empty but relative still goes through `IncludeTrailingPathDelimiter` and is not rebased onto the program's folder. That is unchanged behaviour and worth a look later. `AppFolder()` should be checked to really return a trailing delimiter, since it is concatenated without one. For the post, a `post.Server` without a scheme still gets "http://" prefixed, as before.

Tests should change the working directory away from the program's folder, unpack a cabinet with an empty `dir`, and assert the files appear under `AppFolder()` and nowhere in the current directory. With a proxy and credentials configured, `DoPostUpdateInfo` should not pass them to the connection it opens. With logging off, a forced rename failure should still leave its "Unable to rename file" line in the log.